The fuzz harness for the mass-memory paths still checks the old, weaker rules for names a host may give a new file. It confirms that such names are non-empty, free of "/" and NUL, and not temporary. It says nothing about control characters, ",", ";" or quotes, which can forge the catalogue a client reads. It also ignores names too long to fit a directory entry once a temporary suffix is added. The name rules for settings files and user files under /yaffs/user/ are being tightened. The fuzzer should assert the stronger property for both kinds of name.

Today the harness canonicalises the raw input and checks the canonical-form invariants. It then relies on two predicates. For a canonical path that does not already name a temporary file, it requires that appending "~tmp0" makes it one. For a raw string accepted as a plain settings name, it requires no emptiness, no "." or "..", no "/", no NUL, and no temporary name. Both predicates go away. The settings check becomes a general new-file-name check, and user files get a path check that runs component by component below /yaffs/user/. The harness has to follow.

I want one helper, CheckNewName, that restates the whole contract independently of the predicate. It requires the name to be non-empty and not "." or "..". It caps the length at kMaxWritableNameBytes, and the name plus kLongestTemporarySuffix must fit kFileSystemNameBytes. No byte may be below 0x20 or equal to 0x7F, and none of "/,;\"'" may appear. The name must not be a temporary file name. Repeating the character set in the fuzzer, instead of calling the predicate, is the point: a drift in either copy shows up. The length check ties the two constants together. If someone raises the writable cap without thinking about the suffix, the fuzzer catches it.

The old "append ~tmp0" property needs stronger form. It is not enough that a new name is not temporary. No temporary name built from an accepted name with TemporaryFileName may itself count as a new file name. Otherwise a host could write over, or be hidden behind, the file a write goes through. Trying every number below kTemporaryFileNumbers per input may be costly, so I step n by 9. That still covers the first number and a spread of others.

For user paths, the rule is that IsNewUserFilePath implies the path starts with "/yaffs/user/" and its last component passes CheckNewName. The predicate checks every component. Asserting only the last one is probably enough here, because intermediate components reach the same name rule. I could walk all of them later if that seems worth it. The raw-string check stays on the unfiltered input, NUL bytes included, because settings names come straight from the parameter. I also need the headers for the temporary-name helpers and the file-system constants, and the file comment should state the new property.

The unit tests pin the concrete cases. A name of exactly kMaxWritableNameBytes passes and one byte more fails. Line feed, carriage return, tab, DEL, ",", ";", and both quote characters fail. "s1~tmp0.xml" passes while "s1.xml~tmp0" fails. A folder named "a~tmp0" or "a,b" below the user folder rejects the whole path. A path at or beside /yaffs/user itself is refused.